When a client has a long answer parked, every later read from that client's address waits in the queue until the parked answer goes. That includes small, unrelated queries, so one unread answer stalls the whole address. Only a repeat of the same read (the same statement text on the same database) should wait, because its answer could only be refused. The address's other reads should run and be answered as usual.

Today `answer_gate()` copies `parked_addresses_` into `gate.parked`. In `take_locked`, a non-quick job whose address is in that set gets asked `reads_of_`, which returns a bool. `held_back` then keeps any job with `reads` true in the queue. So the key is only the address. A "SELECT 1" from the same client waits just like the retried big query. The cause is that the gate does not know which read is parked, only that something from the address is.

I'll key the wait on the read itself. The job stores an optional string, `read`, holding "database\ntext" as produced by `TrainerService::read_key`, or "" when it is no read. The constructor takes `read_of` returning a string. The gate no longer carries the parked addresses from the policy. The server fills `parked_reads` from the parked exchanges' own `read`, which is computed when a long answer is produced, since the parked exchange has already run. In `take_locked` the key is fetched only when `has_parked_read(j->address)` says the address has some parked read. That keeps the body parse off the common path, as before. `held_back` still needs rewriting in the header to compare the job's read against the pair set, and `has_parked_read` has to exist.

Edge cases: an empty read never matches, because the server skips empty ones. A quick job is never held. A job whose read was already fetched keeps it, so it is not asked twice. The test should show that a small read from the stalled address runs and is answered, raising the run count. The identical read should still sit queued and unrun until the parked answer is given up, and then run once.